When a list file is damaged, the read error says only what kind of fault it found (an unclosed parenthesis, a dot after a dot, a string that is too long). It gives no hint of where the fault is. A user with a large file has to hunt for it by hand. The message should show the text the reader took up to the fault, trimmed to a readable length. Separately, if the stream itself fails, for example when a folder is opened as a file or the disk reports a read error, that failure escapes as a raw stream exception. It should instead become an ordinary list read error with its own message.

Today `Reader::Advance` pulls each byte with `sbumpc` straight from the stream's buffer. It treats a null buffer or the eof value as end of input. Anything the buffer throws passes through untouched, so a `std::ios_base::failure` leaves `List::Read` as something other than a `ListError`. The `catch (const ListError&)` there then never runs `MakeNull`, and callers that report list errors never see it. The reader's own errors, such as `List::Read f` for input that ends inside an expression, are thrown with no detail. The message therefore names the fault but not the text.

I plan to make the reader record what it consumes. Each byte leaves the lookahead through `Advance`, so that is the one place to copy it into an echo string. Runs of white space become a single blank. Leading blanks are never written, because the pending flag is set only once the echo has content. Trailing blanks are never flushed. After the echo goes past `kEchoLimit` (200) bytes, it gets " ..." and takes nothing more, so a huge file cannot produce a huge message. The byte read goes into a small helper that catches `std::ios_base::failure` from `sbumpc`. It marks the stream finished and sets the lookahead to end of input, so a later Read on the same stream stops at once. It then throws `ListError("List::Read io")`.

In `List::Read`, the handler still calls `MakeNull`. It rethrows unchanged when the error already has a detail or when nothing was read. Otherwise it throws the same tag with the echo as detail. I prefer this to passing the echo into every throw site in the reader: the throw sites stay simple, and errors that build their own detail keep it. The new tag needs a message in the list error table. Callers that can name a file will probably want to append the path to the detail as well. That still needs a look in each place that reports these errors, and tests that compare exact message text will change.

Tests should pin down several things. An unclosed expression reports the consumed text with its blanks collapsed. Leading and trailing blanks never appear. A long expression is cut just past 200 bytes and ends in " ...". An empty input still gives the bare error. A stream buffer whose read throws produces `List::Read io` rather than the stream exception, and leaves the list null.